Large drawings count huge numbers of entities, and each counted entity keeps an index key holding its full "<number>-<number>" handle text plus a full-width hash. That costs a string allocation per entity, which adds up now that entities in closed groups are kept as records without rows. Entity keys should take much less memory. Lookups must still match exactly as before, and the original handle text must still be recoverable.

Today RowKey always stores the case-folded text and a size_t hash of it. Entity keys are handle texts in the form FormatHandleText writes, two signed 32-bit words joined by a dash. Each one is a separate QString allocation, and the drawing's entity index holds one per counted entity. That index is also what keeps entities of closed groups alive until they get rows, so the strings dominate. My plan is to recognise an exactly canonical handle text in the constructor and keep it as a uint64_t with the first word in the high half, leaving the text empty. I also shrink the hash to uint32_t, which is enough for any table of rows. HandleText() rebuilds the text, for example for EntityKeysOf on groups whose rows are not made yet.

The parse has to accept only what "%d" produces: no plus sign, no leading zero, no "-0", and values inside int32. Only then does rebuilding the text give back exactly the input. Anything else, such as "01-5", stays an ordinary folded text key. Matching is probably unchanged, since digits and dashes are not affected by case folding. A text that parses and one that does not stay distinct, which is why equality also compares m_isHandle and m_handle. Handle keys are hashed from the number, not the text. This is consistent because Hash() takes the number for every handle key and the text for every other key. Tests should pin down that HandleText reproduces the text at the INT32_MIN and INT32_MAX edges, that non-canonical forms stay text keys, and that lookups by "1-5" still find their entities.